The image control only shows its picture at natural size and grows to fit it, and it ignores the mouse. The new gallery browser needs thumbnails that react to a click, a double-click and mouse movement. The large-view window needs pictures that fill fixed-size boxes. Without this, neither window can be built on the shared control.

Right now ImageBox draws its pixmap unscaled at the border offset, and setPicture always resizes the widget to naturalSize(). There are no mouse handlers. The large view wants its two boxes to stay at their design geometry and scale the picture into the area inside the border. So I'll add a fit mode to the constructor, defaulting to Natural so existing callers keep working. In Stretch mode, setPicture won't resize, naturalSize() returns the current size, and paint draws the pixmap into the inset rectangle with smooth scaling. The border is still drawn either way.

For the browser I'll expose Click, DblClick and MouseMove signals. They are named like the handlers the forms connect to. MouseMove has to fire without a button held, so mouse tracking is turned on in the constructor. A double-click sequence ends with a release that would otherwise look like a second Click. I'll flag it in mouseDoubleClickEvent and swallow that release. Click counts only left-button releases that land inside the widget. Tests should pin down four things: Stretch keeps its geometry across setPicture, Natural still resizes, a double-click gives one Click plus one DblClick and not two Clicks, and a release outside the widget emits nothing.